The per-sample output stage of the audio processor costs more than it needs to, and that is an overhead every host pays on every block. It should get cheaper without any change to the sound, the levels or the scope display. The hot spots are the scope decimation call made for every sample, the dry-delay swap done sample by sample, and the ramp bookkeeping that runs even when nothing is ramping.

Today `writeScopePoint` is an out-of-line member called for every sample, and most calls only bump `scopeDecimationCounter` and return. I move the counter check into the header as an inline body, which returns early until the counter reaches `scopeStep`, then resets it and calls the out-of-line `storeScopePoint`. That function keeps the layout logic. The counting behaviour must stay the same: one point per `scopeStep` samples.

Elsewhere, in `processAudioBlock`, the dry delay is swapped sample by sample with a wrap check each time. I swap in contiguous runs bounded by the ring's end instead. For the output loop, when no ramp is active, I advance `wetRamp` once and hold w, g and b fixed for the whole block. Shared lambda code keeps the two paths identical. Tests should check that output and scope points match the old per-sample path when the delay wraps mid-block, when the delay length is zero, and when a ramp ends mid-block.